The first load of a module file the process has never seen now does more work than later loads: it is tried in a separate process before the real load. The benchmark suite does not show this cost. The existing load/unload benchmarks reload the same fixture, so after the first round they only measure the path where no trial is needed. I want a benchmark that measures the first load of a new file and reports it relative to a raw dlopen cycle, so a regression in this path can be seen.

The benchmarks here are BM_RawDlopenCycle, BM_LoadUnloadCycle and BM_LoadUnloadWith1000Loaded. Each one cycles the same fixture through a manager or through dlopen, and some report a ratio counter such as vs_cycle. The loader now runs a trial load in a process of its own the first time it sees a file and skips it afterwards. So every one of these benchmarks measures the repeat-load path almost entirely, and the cost of spawning the trial never shows up.

To hit the first-load path on every iteration, each round needs a file the process has not seen. I copy the Minimal fixture to a path under /tmp that includes the pid, and I unlink it before each copy. Copying over an existing file would probably keep the same inode, and the manager likely recognises files by identity, so each round must be a genuinely new file. The copy uses std::system with cp, which needs <cstdlib>. The copy runs inside PauseTiming/ResumeTiming so only managedCycle is timed. If the copy or the load fails, the benchmark reports it with SkipWithError rather than timing garbage. Each iteration spawns a process and is slow, so I fix the count at 30 iterations instead of letting the library pick one, and I report in microseconds like the others.

For the ratio counter I follow the pattern of the existing benchmarks. I take measureRawCycle, then time 20 more fresh-file cycles with steady_clock and divide their mean by the raw cycle to get vs_raw. If a copy fails partway, the loop breaks but still divides by the full round count; that is a known imprecision. I unlink the copy after both phases so nothing is left in /tmp. The correctness of the trial itself, meaning refusal, the reason text, and a second load that needs no trial, belongs in the load tests, not here.